After a search that is not a serial scan by addresses, the device window can still grey out addresses using the range from an earlier serial scan. That can happen after a UDP search, or when the scan window closes without scanning. The address hints should reflect only the search the user just ran, and show no range when that search did not ask addresses.

Today `TComPortConnection::ScanEnded` writes `ScannedAddresses` into the shared `TConnectionTargets` whenever a serial scan ends. That has two effects. Nothing clears the range when the user searches over UDP, so a stale serial range probably survives into the device window. The range also lives in connection plumbing, although only `TDevicePropsForm::FillControls` reads it. I move it to the data module, next to `SelectedChannel`, and let `ScanEnded` only set the summary line. `TMainForm::actFindDevicesExecute` then decides after `FindDevices` returns. It resets the range first. It sets it again only when the current connection is the serial one and `Scan().Report()` says the scan ran by addresses with `Last >= First`.

The `Ran` check matters. Without it, a scan window closed before scanning would probably reuse whatever the report held before. The includes for `optional` and `utility` move along with the field. The tests now read `f.dm->ScannedAddresses`. They should pin the 1..3 range after a full search, a partial range after Stop, and the tooltip marking once the range is widened.